The benchmark tool can only time a read or dump every cell's value. It has no way to show the formulas a workbook holds, so formula decoding cannot be checked across a corpus of files. Add a `formulas` command next to `dump`. It should print every formula cell, one per line: sheet index, row, column, the formula text in file syntax (`,` between arguments, `.` in numbers, whatever the user's locale), and the cached value as `dump` shows it. If a formula cannot be rendered, print the library's message in its place and carry on. `--password` and the exit codes should work as for the other commands.

Today `RunDump` reads the book and, for each sheet, calls `BeginIterate` and then `NextCell` to gather every (col, row) pair into a vector. Only after that does it query each cell. That order matters because the store's iteration state is shared. Reading a cell, and especially decoding a formula's text through `GetAsFormula`, may walk the same store and upset an iteration still in progress. The new command needs exactly the same gather-first pattern. So I will pull the collection into a small helper in the anonymous namespace that returns the positions, with a flag to keep only the cells whose `IsFormula()` is true. `dump` calls it with the flag off and the new command with it on. The comment on the helper should say why positions are taken before any cell is read, so nobody "simplifies" it into a read inside the loop.

The new `RunFormulas` follows the shape of `RunDump`. It reads through `ReadBook` and returns 1 when that refuses the file, then loops over the sheets and formula positions. `GetAsFormula` returns a UTF-8 `std::string` and throws when it cannot produce text. `Escaped` takes a UTF-16 string, so I convert with `Utf8ToWide` and escape both columns the same way. I catch `std::exception` around the formula call only and print `e.what()` in its place. One broken token stream then costs one line, not the whole run, which is the point of running this over many files. The value column uses `GetAsString`, the same call as the non-shown `dump`, so the two outputs line up. I am relying on `ShowFormulas` staying off for a freshly read book, which the formula tests suggest. Otherwise that column would show the formula again.

Outside this file, the command still has to be declared in the header and wired into the argument dispatch, with `--password` passed along. I need to look at where `RunDump` is dispatched. The usage comment at the top moves from "Both" to "All" for the shared options and exit codes.

A test should pin down several things. The formula text comes out in file syntax even when the locale's decimal and list separators are `,` and `;`. Plain value cells produce no lines. A formula that fails to decode yields its message and the run still exits 0. `dump` output is unchanged by the refactor.